After a store is cut short, "Revert to gyro values" still puts back the configuration from the last successful read or store, as if the gyro were known to hold it. It may now hold a mix of old and new settings. A store that wrote but did not read back cleanly is also treated as if it were fully known. Revert should only restore what the gyro is actually known to hold, and tell the pilot which settings it cannot restore and why. Every store should be kept in the history, including ones that did not verify, so nothing the pilot sent is lost.

Today PilotHistory holds one optional GyroConfig, lastRead_. It is set from controller_.model() when ConfigController emits readCompleted, and from the read-back config when it emits storeCompleted. A separate storeUnfinished connection keeps the model as an Unfinished snapshot and leaves lastRead_ alone. So after a store cut short, lastRead_ still describes the gyro as it was before the store. revertToGyro then puts back a configuration the gyro may no longer hold. The engine's own text admits the gyro "may now hold some new and some old settings". A store whose read-back did not match everything goes through the same single path, and nothing records which settings are in doubt.

The root problem is that "what the gyro holds" is a whole config or nothing. I want that knowledge to have finer states. Replacing lastRead_ with an optional GyroKnowledge, exposed as gyroKnown(), lets me say three things. I know everything after a read. I know part of it after a store where some answers could not be read back. I know nothing confirmed after a store cut short. revertToGyro then steps back only the settings that are known and leaves the unknown ones as the screen has them. It tells the pilot which ones, through unknownSettingsText, one label per line. When nothing is known, it says to read from the gyro first. Before the first read it still does nothing. I also keep lastSnapshotPath_ so the window can say where the snapshot went, and an empty string means none was kept.

I could add one more signal for the unverified store beside the three that exist. But the engine is moving to a single sequenceEnded(SequenceOutcome) on its host. The controller relays that as outcomeShown once the pilot has dismissed the message. Keeping a snapshot may raise its own message, so it must come after the first one, which the old storeUnfinished wiring already had to arrange. One handler switching on outcome.kind and outcome.result is simpler than four wirings. The compare read's callback goes away as well: makeCompareRead takes none, and a successful CompareRead outcome emits gyroCompared. Diagnostics outcomes are ignored.

For reads, only Done updates the knowledge and keeps a Read snapshot. A read that ended early has already put the old screen back, and it must not touch gyroKnown. Stores get their own storeEnded. Every store that began writing keeps a snapshot: a clean one, one that did not verify, and one cut short, each named so. The knowledge is updated accordingly. I still need to check how a store that ended before writing anything should be treated, since the engine tells that case apart. The lastReadChanged signal keeps its name and afterStore flag, but it now means gyroKnown changed.

busy() must now also cover the time the outcome message is open. Otherwise undo or revert could change the screen underneath the message that explains it. I move that check to controller_.busy() instead of combining engine idle with the compare read's running state here. The header needs vector and sequence_outcome.h. The window code that read lastRead() also has to change to gyroKnown(), and I still need to find all of those callers.

Tests should cover these cases. After a store cut short, revertToGyro changes nothing on the screen and shows the "not known" text. After a store with some unreadable answers, revert restores the known settings, leaves the others, and lists exactly those labels. An unverified store and a cut-short store each keep a snapshot, and a failed read keeps none. busy() is true while the outcome is shown. A compare read still emits gyroCompared without touching the screen or gyroKnown.